The test names in the integer scanner tests, and in the scanner property tests, are written in CamelCase, for example DecimalSignsAndUnderscores, RangeLimits and GeneratedLiteralsAgreeWithWideArithmetic. The suite names beside them and the rest of the project's identifiers use capitalised words joined by underscores, such as Scan_Integer and String_Ref. The mix makes test output and filters read inconsistently. I want every test name in these files to follow the project's underscored style. No test should change in what it checks, so the renaming changes only how the tests are named and reported.

Each test here is a gtest TEST(Suite, Name). The suites already follow the project convention: Scan_Integer, Scan_Unsigned, Scan_Long_Long_Integer, Scan_Raw_Unsigned, Value_Integer, Normalize_String, Scanners_Property. The second argument does not. It is CamelCase throughout: DecimalSignsAndUnderscores, BasedLiterals, AbandonedBasedPart, NothingToScan, ReadsOnlyFromCursorToLimit, IndexesAtTheLimitsOfTheirType and the rest. That looks like plain style drift. Reports therefore show names like Scan_Integer.RangeLimits, which mixes two conventions in a single identifier.

The fix is to rewrite each CamelCase test name as capitalised words joined by underscores, keeping the same words in the same order. RangeLimits becomes Range_Limits, StartsOnADigit becomes Starts_On_A_Digit, and OnlyAWellFormedExponentMoves becomes Only_A_Well_Formed_Exponent_Moves. Single-word names such as Exponents stay as they are. The alternative of making the suites CamelCase to match the tests would go against every other identifier in the code, so the test names are the ones to change. I leave the comments above the tests, the Expect_Scans helper, the case tables and the expected messages alone, because the goal is a pure rename.

One edge case needs a look. gtest discourages underscores in test names because the macro builds a class name by joining the suite, the test name and "_Test" with underscores. Two different pairs can then produce the same identifier, for example a suite A_B with test C and a suite A with test B_C. The suites here already carry underscores, so this risk already exists. The new names add more chances of a clash, and the compiler would reject one at build time. Checking the pairs, Scan_Integer with Range_Limits and Scan_Long_Long_Integer with Range_Limits give distinct class names, as does Scan_Long_Long_Unsigned with Range_Limits. I also see no suite whose name is a prefix of another suite's name joined to one of these test names. It is still worth one look across the test binary, since other test files probably share it.

Renaming a test can break anything that refers to it by name. Any gtest filter in build scripts, CI configuration or documentation that mentions, say, Scan_Integer.RangeLimits would silently match nothing after the change. Those places need a search, and any hits need updating. Registration and execution do not depend on the name beyond that, so behaviour stays the same.

The property test file has the same problem. Its GeneratedLiteralsAgreeWithWideArithmetic and MalformedLiteralsRaise get the same treatment so that the scanner tests are consistent as a group. Other test files elsewhere, for example ones that will exercise the new Get overloads of Integer_IO, should use the underscored form from the start rather than reintroducing CamelCase.

The check that matters is simple. The test binary should build, and it should list exactly as many tests as before, under the new names. Every assertion should be untouched, including the cursor positions, the expected values and messages such as "s-valuns:259 explicit raise", and all tests should still pass. No new test is needed, because the rename adds no behaviour to pin down. What matters is that no case was lost and no filter was left stale.